Opening the lock file goes straight to the system, so tests cannot simulate a read-only data directory or pause a process just before it takes the lock. Without that, they cannot show that an unwritable directory opens read-only or that a copy which closes mid-startup is handled correctly. Both need test coverage.

Right now the lockfile code in the session lifecycle calls ::open with O_TRUNC and then ::flock directly. Neither call passes through the fault hook in platform_state, which the other file operations (write, fsync, rename, unlink, sync_directory, copy) all use. Because of that, a test has no way to refuse creation with EROFS, and it cannot stop a child process between open and lock to check what happens when another copy removes the file in that gap. I am adding two entries to file_op, create and lock, plus two wrappers in the header: open_for_writing, with open(2)'s signature, and lock_exclusive, which takes an fd and an optional path for the hook. As with the existing wrappers, each one checks the hook first and only then calls ::open, or ::flock with LOCK_EX | LOCK_NB, returning -1 with errno set on failure.

This lets create_lockfile drop its <sys/file.h> include and go through the wrappers. Tests should check two things. A hook that returns EROFS for create and write ops under the data dir should produce a read-only open that keeps the stored setting. A child that is paused in the lock hook should still end up holding the lock only on a file that keeps its name.